Class bodies in MFC and wxWidgets code often put a macro after a member function's parameters, such as wxOVERRIDE or AFX_NOEXCEPT, or put __declspec(selectany) before a variable's type. These members should come out as ordinary functions and variables: the trailing macro must not be taken as the member's name or parameters, and the __declspec prefix should stay with the variable's type.

The body reader already copes with specifiers after the parameter list, such as const, override, final, noexcept(true), throw(), an inline body and "= 0". The SpecifiersAfterParameters case checks those. A macro spelled as a bare upper-case word after the closing parenthesis looks like a name, though, and I suspect it can confuse the declarator reading. The same goes for a __declspec(...) group ahead of a variable, which opens a parenthesized group before the real name. I will make sure the declarator reading treats any trailing words after the last top-level parameter group as specifiers. Only "= 0" or PURE counts as pure, and the class tree writer now prints that through PureSpecifier. A group that opens the declaration stays part of the type.

The test should extend SpecifiersAfterParameters, not add a new case, because it is the same concern. It should pin down several things. Set(int a) wxOVERRIDE gives a plain, non-virtual void Set(int a) with no pure marker. A second Get with AFX_NOEXCEPT is kept as its own overload, with the page name the output gives it. The variable reads as type "__declspec(selectany) int" and name m_n, and it is listed before the functions in the expected text.